Escaping strings into JSON output is slow for text with frequent escapes, such as tool output with a line break or quote every few dozen bytes. Each escape currently costs a fresh search, a separate copy of the plain run before it and another append for the escape itself, so this overhead dominates for such text. Escaping should cost about one step per escape rather than several calls. The output must stay byte-for-byte identical for every input: empty strings, strings of any length, every control byte, quotes, backslashes and bytes at 0x80 and above.

Today `append_valid_string` writes the opening quote and then loops. It calls `next_escape` to find the next byte needing an escape, appends the plain run up to it, and appends the escape: two bytes from `kShortEscapes` when there is a short form, otherwise a six-byte `\u00XX` built from a hex table. Collecting each escape into one append was already an improvement, but every escape still costs a search call, a run append and an escape append. Every append also checks capacity and may grow the string. For text dense in newlines and quotes, that fixed cost per escape outweighs the actual byte work.

The obvious fix would be to reserve up front and keep the same structure, but that only removes reallocation, not the three calls per escape. Instead I want to fuse searching and copying. I will load 16 bytes, store them straight to the output, then test them. If nothing needs escaping I advance by 16. Otherwise I advance to the first flagged byte with `std::countr_zero` on the movemask, write its escape over whatever was stored there, and continue from the byte after. Bytes stored past the escape are simply rewritten by later steps or cut off by the final size. A scalar loop using `needs_escape` handles the tail under 16 bytes and all non-SSE2 builds. I still need to check that `needs_escape` flags exactly what the SIMD test flags (quote, backslash, bytes up to 0x1F). Otherwise the two paths could disagree.

Writing into raw memory means I need `resize_and_overwrite` and a bound on how far one step can go. A block step stores 16 bytes. A step that finds an escape at position 15 writes 15 plain bytes and a six-byte escape, 21 in total. So I allow 24 bytes of slack per step. Each round sizes the buffer to the current size plus `room` plus that slack, where `room` is the remaining input plus an eighth plus the slack. The writer keeps stepping only while its output pointer is below `at + room`. Any step that starts below the limit therefore stays inside the buffer. The lambda returns the real end, so the slack and stale block bytes are dropped. Text with more than one escape per eight bytes, such as all control bytes at six output bytes each, simply runs out of room. The outer loop then starts another round with fresh room. Each round makes progress because `room` is at least the slack, so the writer always takes at least one byte. Before resizing, when the capacity falls short, I reserve at least double the old capacity, so growth stays amortised across rounds and calls.

The control test has to treat bytes as unsigned: `_mm_min_epu8` against 0x1F compared for equality with the byte. A signed comparison would flag every byte of 0x80 and above, which would escape UTF-8 incorrectly.

Other parts need attention as well. `next_escape` may no longer have a caller here, so I need to check whether it is used elsewhere or should go, since an unused internal function would warn. The file probably needs `<bit>`, `<cstring>` and `<algorithm>`. `resize_and_overwrite` requires the C++23 library, which the build settings must allow.

Tests should compare against a simple byte-by-byte reference escaper. They should cover empty input, lengths around multiples of 16, a single escape at each position of a block, all 32 control bytes, quotes and backslashes, and bytes from 0x80 up, which must pass through unchanged. Input made only of control bytes forces several rounds. Appending to an already non-empty string checks the `at` offset. Ideally the tests also run without SSE2.